Placing a release file where the device loads its firmware copies whatever the release file holds, even content with no "Release-Id: " line the device could report. Such a file should be refused and the device should keep its current file, with the refusal reason logged.

Today the header offers only path-based readers. ReadReleaseIdOrProblem opens the file, reads at most the bounded first line, strips a CR and checks the prefix and length. If placement checked by path and then read the file again to copy it, the bytes checked would not be the bytes written. So I want a reading over content already in memory, ReleaseIdOrProblemIn, taking a string_view. ReadReleaseIdOrProblem keeps its file reading and hands its line to it.

The in-memory reading must bound the first line itself. It stops at the newline or at longest + 2, so a CR still fits and an overlong line still shows as too long. A missing newline and an empty content also need care. Placement then returns a cause, whether it placed anything, and the problem text, and its caller logs each case. A test should show that a missing release and "image only\r\n" both leave the device-load file unchanged and log the reason.